Our flrig-compatible XML-RPC port fails with real clients. Hamlib's FLRig model and fldigi send a <?clientid=...?> processing instruction after the XML declaration, and the parser rejects the call as malformed. Requests that carry a byte-order mark or a DOCTYPE (possibly with an internal subset) are refused as well. Even when a call does get through, Hamlib cannot read our string answers, because we wrap them in <string> tags, and flrig does not. The port should accept anything XML allows around and between elements, and it should answer strings the way flrig does.

SkipSpace today passes over blanks and <!-- --> comments, and nothing else. SkipProlog calls it, then skips one <? ... ?> declaration. A second processing instruction, such as the clientid one Hamlib sends, falls through to the tag reader and the call fails. A BOM or a <!DOCTYPE also breaks it. I'll have SkipSpace treat processing instructions like comments by choosing the terminator, "-->" or "?>", and searching from at + 2. That makes them pass wherever blanks are allowed: in the prolog, between elements and after the root. SkipProlog then only needs to drop a leading UTF-8 BOM and skip a DOCTYPE. Finding just the first '>' is wrong when there is a [ ... ] internal subset, because that subset contains '>' of its own. So if a '[' comes before the first '>', I'll look for ']' and then for the '>' after it. If either is missing, the rest of the text is consumed. After that I call SkipSpace again.

On output, WriteValue writes String as <string>…</string>. flrig writes plain text inside <value>, and Hamlib's FLRig model probably reads no <string> tag at all. An empty <string/> would leave it taking the tag name as the value. XML-RPC treats untyped values as strings, so writing the escaped text bare stays valid and matches flrig. Fault strings take the same path, so their text becomes bare too. Existing tests that look for <string> need updating.

Tests should cover the exact Hamlib and fldigi preambles, plus a BOM with a comment and a PI, and a DOCTYPE with a subset. They should also cover trailing comments or PIs after the root and PIs and comments inside it. For responses, they should check that array items and fault text appear as <value>text</value>.